Map tiles taken from a local folder or .mbtiles file are always credited as "OpenStreetMap contributors", even when they come from somewhere else. Tiles from another server can only be credited with the server's host. Users need a setting to give the right credit for their own tiles. OpenStreetMap's own tiles must always keep their required credit.

Today ReadTileSource takes only the MAP_TILE_URL text. For a remote template, Remote sets kOsmAttribution when the host contains openstreetmap.org. Any other host gets "Tiles &copy; " plus the escaped host. A local folder or file always gets a fixed note: "Tiles &copy; OpenStreetMap contributors (local copy: name)". That credits OSM for data that may not be theirs. I'll add a MAP_TILE_ATTRIBUTION setting and pass it into ReadTileSource as a second argument. It defaults to empty, so existing callers keep working. The value is trimmed and XML-escaped. When it is empty, a local source falls back to the folder's or file's name, and a remote one to the host note. The openstreetmap.org branch ignores the setting, so OSM's credit stands. DefaultSource passes an empty attribution. A small ReadTileSettings helper can read both keys from the working folders, and callers that read MAP_TILE_URL probably should switch to it.

The test should cover a folder and a file with no attribution, where the credit is the name. It should check that angle brackets in a padded attribution are escaped and the padding trimmed. It should cover a custom remote credit and the host fallback. Finally, a blank URL with "Mine" set must still carry the OpenStreetMap credit.